The player's server-facing tests never cover a hung desktop sound server: no JACK server, and an ALSA default output whose server takes the connection but never answers. The output-device tests already check this case, but their fake never-answering server and the matching ALSA configuration live only inside that one test file. We want a player-level test for the same case. Play should come back within its bound and log one line saying the default output is slow to answer. The output program should end after the give-up time, and the next Play should work once the default output answers.

The output-device server test file builds its own never-answering sound server. That is a local SilentSocketServer class: it binds a Unix socket at a path, listens, accepts connections on a background thread and never touches them. The destructor shuts down and closes the listening socket, joins the thread, closes the accepted connections and unlinks the path. Next to it, a free function hungDefault writes an asound.conf text that routes pcm.!default through ALSA's shm plug-in to a server entry pointing at that socket. Opening the default PCM then waits for ever, the way an open through a hung desktop server's plug-in does.

I want the player tests to run the same scenario, and copying the class and the config string into a second file would give two copies that drift apart. So the class moves into its own support header, in the yoxtest namespace like the other test helpers. I think the config text belongs with the helper that installs it: a static hungServer(socket) on AlsaDefaultScope, next to kMissing, which already describes a special default PCM. Callers then write AlsaDefaultScope::hungServer(path) and don't need a free function that has to be kept in step with the scope type. The scope's comment should say it expects a SilentSocketServer at that socket.

In this file, the existing test switches to yoxtest::SilentSocketServer and AlsaDefaultScope::hungServer. Its body otherwise stays as it is, with answerWithin at its default and giveUpAfter at 1500ms. The socket headers it included for the class (sys/socket.h, sys/un.h, unistd.h) go, along with the local definitions. I should check that nothing else in the file still needs unistd.h. getpid is still called, so that declaration probably now has to come in through one of the support headers, or the include has to stay. A build will tell me. Order of objects matters too. The socket server is declared before the ALSA scope, so it is destroyed after it. That keeps the socket alive for as long as the config points at it.

The new player test should pin down several things. It sets JACK_DEFAULT_SERVER to a name with no server behind it and installs the hung default. The first toggle must return false in under 900ms. After draining the run loop, the console must contain the AUEnginePlayer "slow to answer" error exactly once. The program id the device reports must reach a dead process state within the pump timeout, which shows it was ended after the give-up time. Then I swap the scope to kNull and expect a later toggle to succeed and frames to be rendered past a threshold. After that, stop, finalize and reset, and check that this process has no output programs left. Finally, unset the environment variable so the next test is not affected.